Agents that spawn into a battle do nothing that the rest of the game depends on. They enter without their weapons drawn. Mission template triggers that listen for an agent being spawned never fire. Spawn announcements never reach the player's message log. The default spawn hooks are empty stubs. When a battle starts for real, spawned troops should come in armed, scripts should be told about each spawn, and the announcements should appear on screen like other game messages.

Right now `agent_spawn_hooks` has empty default bodies for `draw_weapons`, `agent_spawned` and `announce`. The spawning code calls into those hooks, so nothing happens at any of those points. That was harmless while battles were only exercised piecemeal. It stops being harmless once a battle runs end to end through the dispatcher with a real screen host, as the new battle-path test does. There, a spawned agent should already hold its weapon and shield, template scripts should react to the spawn, and announced text should show up in the message log.

For `draw_weapons` I want to reuse the wielding code rather than write new equipment selection. I cycle the wielded item in slot 0 and slot 1, then call `update_wielded_items` so the carried state matches what is now held. For `agent_spawned` I look up `current_mission_template`. I return quietly if there is none, because a mission can run without a template. Otherwise I put the agent index into `g_script_state.trigger_param_1` and run `check_triggers` on the template's triggers with `agent_spawned_event`. That follows how triggers are normally given their parameters.

`announce` takes a text key. I translate it with `get_ui_text` and post it through the current script host's UI with a white colour. If no UI host is attached, as in headless runs, it does nothing. Combat messages in the combat hooks should go to the same UI host, so every kind of line lands in one log.

A test should check three things after a battle starts: the player agent is alive and wielding, spawn triggers have fired, and the announcement text appears in `log_history`.